When the J-Link or FTDI vendor library is not loaded, the tests only check that the low-level wrappers return their defaults. Nothing checks what the higher layers do in that state. A Segger board may still be asked to read memory, and the connection manager may still be asked to scan. We need coverage showing that reads answer without touching the library and that a scan reports no connected devices. A missing driver should never produce phantom boards.

The not-loaded test class today has one slot, `defaults`, which calls each wrapper entry point and, when an emulator is present, checks that no calls reached it. That tells me the wrappers are inert. It says nothing about `SeggerBoard` or `ConnectionManager`, which are what users actually touch. I want two more slots. One builds a `SeggerBoard` with a null handle and a serial. The other drives `ConnectionManager::Instance()->update()`.

For the board, `readAddress` should give 0xFFFFFFFF. `readAddresses` returns true. The map keeps both keys, but the values come back as 0 because the buffer is never filled. I'm pinning that current output so any change to it shows up. The call also logs two debug lines, "startadress: 10000010 size: 3fe" and "no function loaded". I'll swallow them with `QTest::ignoreMessage`, and their text has to match exactly. The size is probably the word span between the two addresses.

For the manager, I add a probe to the emulator when one exists, so a failure would mean a board leaked through a library that should be absent. The `emulator()` pointer can be null, so I guard on it. The manager is a singleton, so I clear any stored library path first and tear the instance down afterwards. That keeps it from carrying state into later tests. I need a shared fixture for this: something that removes the library settings, records update signals, and destroys the manager. The test waits up to 5000 ms for exactly one update and then expects zero devices. The FTDI no-driver tests get the same manager check, with FTDI support switched on.